When a translation lacks a string, the program quietly shows the English text, and nothing records it. Translators and maintainers have no way to find the gaps short of reading the whole interface in every language. They also can't tell which string number a piece of on-screen text comes from.

I want each missing translation noted in the log, once per string and language. Setting TOLVA_SHOW_STRING_IDS=1 should put the string number in front of every loaded text. Tests and tools should be able to list the embedded languages and look inside their tables, so that translation coverage can be checked automatically.

Today everything except SetStringLanguage, StringLanguage and LoadStringText lives in an anonymous namespace. ParseTable turns "id<TAB>text" lines into a map and skips '#' lines and malformed lines. FindEmbeddedTable parses a language's embedded text on first use and caches it behind a function-local static mutex. LoadStringText loops over the current language and then English, and returns the first hit or an empty string. The fallback is correct, but it is invisible: no one learns that the current language lacked the id. Nothing outside the file can reach the parser or the tables, so a test cannot compare one language against English.

The plan has three parts. First, I expose the pieces as ParseStringTable, EmbeddedStringTable and EmbeddedStringLanguages, with CStringMap as the table type. Second, the English fallback moves into StringTextOrEnglish, which takes a table plus the language id. That lets a test feed it a hand-built map without touching the embedded data. Third, a check on TOLVA_SHOW_STRING_IDS decides whether LoadStringText prefixes the result with "[id] ". ParseStringTable takes a QByteArray, so it works both on the embedded char pointers and on bytes a test or tool reads from disk.

The cache mutex and the table map move to namespace scope, because the logged-fallback set needs the same lock. The set holds (language, id) pairs, so each missing string is logged once per language rather than on every repaint. Locking needs care because std::mutex is not recursive. StringTextOrEnglish calls EmbeddedStringTable, which locks on its own, and only then takes the lock briefly to insert into the set. WriteLogF runs after the lock is released, so logging never happens under the table lock. No message is written when the current language is English itself. If English also lacks the id, the result is an empty string with no log line, as before.

Several edge cases matter. LoadStringText may find no table for the stored language. SetStringLanguage resets to English when the table is missing, so this should not happen, but I still pass an empty static map rather than a null pointer. EmbeddedStringLanguages skips entries whose language id is not positive. It also collects the ids through a std::set, so duplicates collapse and the result comes back sorted. The environment variable is read on every call, which is cheap, and it means the setting can be changed while testing without restarting. Only the exact value "1" turns it on. With it on, even an empty result gets the prefix, which makes a string missing from every language easy to spot.

Outside this file, the header needs CStringMap and the new declarations, and it probably needs to include <map> and <vector> now that this file stops including <map> directly. I still need to check that nothing else relied on the old internal names.

Tests should pin down several behaviours. ParseStringTable should skip comment and malformed lines. StringTextOrEnglish should return the English text for an id that is missing from a small table and log it only on the first lookup, and should not log for English. A coverage test can walk EmbeddedStringLanguages and check each table against English. LoadStringText should add the prefix only when the variable is "1".